On Windows, turning the mouse wheel does nothing. Reading keys such as the wheel need to work there as they do in the SDL build. Also, if Ctrl is held for fast-forward and the window loses focus, the release is never seen, so fast-forward keeps running by itself.

Right now `handle` passes every message that `translateMessage` turns into an event to `pointerMessage` when it lies in the mouse range, and the wheel falls in that range. `translateMessage` is about to produce a Wheel event for WM_MOUSEWHEEL and a synthetic Ctrl KeyUp for WM_KILLFOCUS. So the backend needs two early cases, and they must come before the mouse-range branch. WM_MOUSEWHEEL reports its position in screen coordinates, unlike the other mouse messages. I convert a copy of the event's point with ScreenToClient, deliver it directly without going through pointer capture or hit handling, and return 0. For WM_KILLFOCUS I deliver the key-up but still fall through to DefWindowProcW, because the window should keep its default focus handling.

A test should check that a wheel turn at a given screen point arrives with client coordinates and the right sign on wheelSteps. It should also check that losing focus while Ctrl is held produces exactly one Ctrl KeyUp.